The host page's level list opens on whichever level sorts first, even one the game refuses to host, such as one named "Castle (v2)". The player then has to pick another level by hand. After hosting a match, the next start also forgets which level was hosted, although the port and split-screen setting are remembered. The page should open on the first level it can host, and after a match on the level last hosted.

Today updateLevelLists fills the "host" list from the multiplayer levels and leaves its value at whatever the list starts on. That is probably the first name, whether or not Level::checkLevelName accepts it. hostMatch already saves host/port and host/splitscreen so the next start offers them, but it does not save the level. I'll add a static helper, chooseHostLevel, that takes a preferred name and the page's names. It tries the preferred name first and keeps it only if setValue actually selected it (the value reads back equal, so the name is listed) and checkLevelName accepts it. Otherwise it restores the earlier choice. If that choice can be hosted it stays; if not, the first hostable name is chosen. If no name can be hosted, the list is left alone. I keep refused levels in the list instead of filtering them out, so the list stays the same as the restart page's.

hostMatch will also save host/level, and the declared defaults gain host/level with an empty value, which moves the configuration test's count from 40 to 41. updateLevelLists calls the helper with no preference. Where the saved level gets passed as the preference still needs a look; probably where the page is first set up from the configuration. The test writes an unhostable "Castle (v2)" and a "zone", then runs twice. It should show the first run opening on "arena", probably a bundled level, and the second opening on "zone" after hosting it.